The week editor's tests set up the automatic-week fixture in more than one place. This test file has its own private helpers for adding Eli Fox, freeing Waiters on Monday and raising the Waiters' requirement. The required-shift organisation in another shared header repeats the same inserts and the same class-hours update inline. Because the copies can drift apart, one fixture may stop matching the other without anyone noticing. I want each piece of this setup to exist once, in the shared organisation fixture, and used from there by every test that needs it.

Today this file defines `add_eli`, `free_waiters_on_monday` (which also sets the class's optimal hours) and `require_waiters` in its anonymous namespace. It pulls in `<initializer_list>` for the second one. Its init calls `add_eli`. The optimal hours come along as a side effect of `free_waiters_on_monday`, so they are set only when a test frees waiters. Meanwhile `add_a_waiter_free_on_monday` and `add_required_shift_organisation` in the other header write the same Eli insert, job description row, preference time, optimal-hours update and per-period requirement loop by hand. The duplication is the whole problem.

I'm moving the helpers into the organisation header as inline functions next to `limit_the_class_hours`. I'm also splitting the optimal-hours update out into its own `give_the_class_optimal_hours`, instead of leaving it buried in `free_waiters_on_monday`. The required-shift fixture already does these as separate steps, and a caller should be able to free waiters without also fixing the shift lengths. Because of that split, this file's init now calls `give_the_class_optimal_hours` after `add_eli`. Tests that relied on the optimal hours arriving through `free_waiters_on_monday` still get them, just earlier. That is probably harmless, since init runs before each test, but it's worth a check. The `<initializer_list>` include moves to the header along with the function. The required-shift header then calls `add_eli`, `free_waiters_on_monday({eli})`, `give_the_class_optimal_hours` and `require_waiters(37, 52, 1)`. Its `eli` constant has to move above `add_a_waiter_free_on_monday`. This file keeps its own `eli` constant in its anonymous namespace; I need to confirm that doesn't clash or become ambiguous wherever both headers are visible.

No behaviour should change. The existing automatic-week and required-shift tests, left as they are, should pass with identical bookings. That equivalence is the thing to verify.